When the bash completion offers a file name after a vextal command, it treats every command alike. For cal, load and check, whose input is a measurement file, it should offer only *.msm files. Import reads foreign data of any name, so it should keep offering every file. Measure and interactive take no input file and should offer none. Today the user has to wade through unrelated files, or type the name by hand. The completion should know what each command reads, and the command table should stay the one place that says so.

The command table in this file already holds each command's word, its Command value, its Input kind, whether the completion offers it, and its usage, help and run function. The completion generator walks command_rows() to write the bash script. Nothing in a row says which file names suit the command's input argument. So the generated script cannot tell cal, load and check, which read a .msm measurement, from import, which takes an arbitrary text file. The Input enum does not settle it either, because check and import are both kVerbatim and still want different files.

I want to keep the table as the only source, so I am giving each row a const char* input_glob placed after input in CommandRow. A nullptr value means the completion offers no file names. An empty string means it offers every file. Any other string is the pattern to offer. That gives cal, load and check "*.msm", import "", and measure and interactive nullptr. I could have hard-coded a case statement in the completion generator, but then the glob would drift away from the row that describes the command. Deriving it from Input would get check wrong.

The completion generator then emits a _vextal_input_glob function. It echoes the glob for every offered row whose glob is not nullptr and returns 1 otherwise. Interactive is not offered, so it is skipped anyway. Import echoes an empty string, and the completing script still needs to read that as "all files" rather than "none". I still need to check the code in that script that calls the function and handles the empty result. Positional aggregate initialisation means every row must gain the new field in the right slot. Here the field sits between input and offered, and a missing value would shift the bool and the strings, so each row gets one explicitly.

A test should check the generated completion text. It should contain a case line for cal, load and check echoing "*.msm" and one for import echoing "". Measure and interactive should have no line, and the fallthrough should return 1. A completion test in a shell could also confirm that after "vextal load " only .msm files are offered.